When I seal a folder of lessons with `cliptool seal`, the sealed copies land in the output folder, or beside the originals when no output folder is given. Nothing there tells a viewer which copies make up the course, in what order, or which subtitles belong to which lesson. I want sealing a folder to leave a course listing where its copies went. It should cover every sealed copy in that place, including ones sealed in earlier runs, so that a single address opens the whole course. Failing to write the listing should make the seal fail.

Today `SealCommand::Run` seals each path, tracks `all_sealed`, and returns 0 or 1, and that is all. Sealed copies of a folder end up either in `output_folder_` or in the folder itself. There is already course code, `course::MediaFolder::Read` and `CourseList::FromFolder`/`Write`, that can probably turn a folder's contents into ordered lessons with their subtitles. So I don't need to build the list from what this run sealed. I can read the destination folder after sealing. That way copies from earlier runs are included, and skipped, unchanged lessons still appear.

After the seal loop I go over the paths again, keep only directories, and map each one to its destination folder. A set keeps me from writing the same folder twice, which matters because with an output folder every input directory maps to one place. Single files get no course file. If a folder yields no lessons I write nothing and count that as success. I write to a hidden `.part` file beside the target and rename it over `CourseList::kFileName`. A viewer reading meanwhile then sees either the old list or the new one, never a partial file. If the stream fails or the rename errors, I remove the partial file, report that the course file cannot be written, and set `all_sealed` false. On success I report the lesson count, using "lesson" or "lessons" as the count requires.

The existing mixed-course test should pin the exact text of `out/course.txt`. Lessons must come in natural order, so 第2课 before 第10课, with percent-encoded names and each subtitle on the line after its lesson. The test should also check that stderr contains "lists 2 lessons".